The codec, phone table and picture document classes still expose public methods in PascalCase, for example PhoneWidth, GetBMPWidth, OpenPicture and SnapshotForUndo. The rest of the code base uses camelCase, so every caller switches between two naming styles. I want these public methods renamed to the project's camelCase convention. Behaviour must not change, and every caller and test must follow the new names.

Most of the code already uses camelCase: openChosenFile, resetZoom, phoneList, setPlannedResize. Some of the document, codec and phone table methods do not. They still read PascalCase and sometimes use all-caps acronyms, as in GetBMPBpp, ConvertBMPToMonochrome and SavePNG. Callers therefore mix styles in a single expression, for example codec.setPlannedResize followed by document.OpenPicture. I am renaming these methods in their headers and definitions. For acronyms I keep only the first letter capital, so ConvertBMPToMonochrome becomes convertBmpToMonochrome and SavePNG becomes savePng. I also drop the Get prefix, so GetBMPWidth becomes bmpWidth. Adding camelCase wrappers beside the old names would only keep both styles alive, so I am doing a plain rename.

This is a pure rename, so every call site has to move together or the build breaks. The batch runner, the document's open, drop and save paths, and the dialog and workflow tests all need updating. I still need to search for other callers. In this workflow test I only change the calls: the phone width and height for phone 1, and the codec's width checks after a paste and after a failed open. The test expectations stay as they are, 24 after the paste and 20 after the failed open. If the suite passes unchanged apart from the names, that shows behaviour is the same.